Pressing Ctrl-C during `tessel flash` gives no controlled outcome today. The device search sleeps on a plain timer and cannot be broken off. Once flashing starts, the run cannot be stopped cleanly, and the exit status is only success or failure. An operator who stops a run needs to know what state the board is in: untouched, partly written, or fully written but not restarted. That matters on a production line, where the next step depends on it. A stopped run should exit with the interrupted status, say which of those states holds, and not print the usual failure advice.

Right now `RunFlash` parses arguments, opens the package and the USB host, and builds a `DeviceScanner`. `FindDevice` then loops, scanning and sleeping 200 ms with `std::this_thread::sleep_for` until `a.waitSeconds` runs out. After that, `RunFlashJob` runs the job, and the exit status comes only from `flashed.result.ok`. No code listens for a stop request, so Ctrl-C probably just kills the process wherever it is. The operator gets no log line and no verdict about the half-written device.

I want one interrupt object that owns the signal handling. I'll construct it right after argument parsing, before the scanner or the job's watchdog start any threads, so every thread sees the same handler from the start. The object hands out a stop flag, an interruptible sleep, and a clock. The wait in `FindDevice` becomes `interrupt.Flag()->Sleep(200)`, so a stop ends the wait at once instead of running out the deadline. I check `Requested()` before the deadline test, so a stop wins over a timeout and returns `kExitInterrupted` with its own message. The scanner also gets `interrupt.Clock()`, so its own timed waits can notice the stop; what it does with that clock is worth checking. I also check once after `OpenHost`, because a stop during host setup should end before any device work.

I could check the flag in `RunFlash` after the job returns, but then a long flash would still run to the end. I'd rather push the flag down: `run.interrupt` carries it into `RunFlashJob`. That function wires it into the job timing and into `RkCommSettings` (stop and sleep), so the USB layer refuses further commands once the stop is asked for. `settings` therefore has to be built before the job and filled in there, not declared just before `job.Run`.

The hard part is what state to report. `MarkInterrupted` turns the verdict into `kInterrupted`, with a message chosen by the flash state: unchanged, half-written, or written. It clears the code and any mismatch, because a refused command's code says nothing about the device. There is one edge case. A run can still pass if the stop comes after everything is written. If the stop was already set when the final reset phase began, the reset was never sent. So I record `restartRefused` in the phase callback and mark such a pass as written-but-not-restarted, which tells the operator to power-cycle. A pass where the stop came after the reset stays a pass inside `MarkInterrupted`.

In `RunFlash`, the status becomes `kExitInterrupted` whenever a stop was requested, whatever the verdict. Otherwise it follows `verdict == kPass`. The interrupted text path prints the summary and the log directory but skips `advice`, since advice on fixing a failure is wrong for a stop the operator chose. The pass path now returns early when the status is not OK. That way a late stop still prints the summary but not the "back again" or emulated-disk notes. JSON output already takes `status`, so it picks up the new exit code.

Tests should cover these cases. A stop during the device wait returns `kExitInterrupted` quickly with the waiting message. A stop before the final reset yields "did not restart: power-cycle it" with code 0. A stop mid-write yields the half-written message. A stop after a clean reset keeps the pass verdict but still exits interrupted. In every interrupted case the advice text must be absent.